The preferences tests carry their own scratch-folder type and their own text read and write helpers. They duplicate what the script tests already share in a common scratch header. The wanted outcome is that they reuse the shared helpers, so there is one copy to keep right and the file stays shorter.

Today the preferences test file defines a ScratchFolder struct. It builds a name from fs::temp_directory_path() plus a "veltrim-prefs-XXXXXX" template, makes the folder with mkdtemp, and removes it with fs::remove_all in its destructor. The file also defines write_text and read_text through fstream and stringstream. The hostile-input script tests already include tests/script/scratch.h, so a shared scratch folder and text helpers probably live there. The header offers testing::Scratch_folder, testing::read_text and testing::write_text.

I keep the local name ScratchFolder and make it derive from testing::Scratch_folder, adding only the preferences file member, so the existing tests need no edits. That rests on the base exposing a member named path that is initialised before the derived members. I should confirm that in the header, and confirm that the base cleans up its folder. The helper functions become using-declarations. Once that is done, the <fstream> and <sstream> includes have no use here. The tests themselves stay the same, so their passing as before is the check.